Reading an installation's scenery library gives back a catalogue but gives no account of which files that catalogue came from. Without that list, a caller that wants to keep the derived airport facts on disk cannot tell later whether Scenery.cfg or an area's catalogue file has changed, appeared or disappeared. A cached result could then go stale without anyone noticing. The library readers should be able to report, on request, every file they read or tried to read. Existing callers should keep working unchanged.

ReadSceneryLibrary loads the configuration file once through PrivateProfile::Load. It takes the area numbers from the file's own section names, and for each area with a usable folder it calls ReadAreaCatalogue. LoadSceneryLibrary wraps it for a row of the simulator table with "Scenery.cfg". Neither gives back any trace of the paths involved. The only outputs are the catalogue, a return code and SetLastError. A facts cache therefore cannot record its dependencies.

I will add an optional std::vector<std::string>* read to both functions, defaulting to nullptr in the header so current callers compile as before. ReadSceneryLibrary appends configPath just before the profile load, so the path is recorded whether or not the file exists. It then hands the same pointer to ReadAreaCatalogue, which probably needs the same parameter and must append each catalogue path it attempts. I still need to check that. LoadSceneryLibrary simply forwards it. The alternative is to reconstruct the list afterwards from the catalogue. That would miss files that were missing or added nothing, and those still matter for invalidation. The paths stay Windows paths within the prefix, and the cache writer converts them to host paths.

Early exits need care. A null simFolder or configFileName returns before anything is appended. I should check whether the over-long-path rejection happens before or after the append, because the header says such a path "is not opened". I also append rather than clear, so one vector can gather paths across calls.

A test should pin down several things. The config path comes first. Each area's catalogue path appears even when that file is absent. Calling without the pointer leaves behaviour unchanged. LoadSceneryLibrary reports the same list as a direct ReadSceneryLibrary call.